Applying a margin or recalculating the adjusted price over a large worksheet selection is slow, and the per-row price rules that run on every post add their own cost. Each row repeats the same field-by-name searches several times. I want these operations to get noticeably faster on tens of thousands of rows, with exactly the same results: calculated price, adjusted price and adjusted margin, including zero for an out-of-range basis. The speedup must still give correct values when the worksheet's table or fields are rebuilt between calls.

Today the pricing rules read and write fields through small helpers in an anonymous namespace. `fieldValue` calls `fieldByName` on every read. `baseOf` turns the basis index into a field name through `baseCalculoField` and then searches for it. `storeCalculated` and `storeAdjustedMargin` between them search again for MARGEM, CALCULADO, AJUSTADO, MARGEM_AJUSTADA and BASE_CALCULO. `CalculaLinha` runs this on every post. `btnAplicarMargemClick` and `btnRecalcularMargemClick` run it once per selected row inside `forEachSelectedRow`, plus their own lookups of MARGEM, AJUSTADO and CALCULADO. On a selection of 100,000 rows that is a large number of name searches, all for the same nine fields. The applyMargin and recalculateAdjusted benchmarks are where this cost shows up.

I want to resolve the nine price fields once and reuse the pointers. The simple option is to resolve them at the top of each click handler and pass them down. That fixes the loops but not `CalculaLinha`, which runs on every post with no caller that could hold the fields for it. So I keep a small cached structure in `WorksheetMargins` itself. It holds the dataset pointer, the nine field pointers and their indexes, with accessors for margem, calculado, ajustado, margemAjustada and baseCalculo, and a `base(basisIndex)` that picks from the four basis fields.

The hard part is knowing when the cache has gone stale. The dataset may be a different object at the same address, or its fields may have been recreated. I must not dereference a cached `Field*` to check it, because it may point into a table that no longer exists. So I ask only the live table: is the index below `fieldCount()`, is `&worksheet.field(index)` the cached pointer, and does that field's name still match. If any check fails, I look up all nine by name again and record their indexes. The validation still costs nine cheap checks per call, which is far less than the name searches.

Edge cases. `base` returns nullptr for an index outside 0..3, and `valueOf` maps nullptr to 0. That keeps the old result, where an empty basis field name gave 0. The basis fields sit at positions 5 to 8 as VALOR_REFERENCIA, ULTIMA_ENTRADA, CUSTO_MEDIO_PONDERADO and ULTIMA_COMPRA. I still need to confirm that `baseCalculoField` maps indexes in the same order, since only its first two entries are plain here. Also, the lookup now asks for all nine fields up front, where before only the chosen basis field was searched. If `fieldByName` fails on a missing field, a worksheet lacking an unused basis column would now fail. That needs a look. In the click handlers I take a copy of the structure, not a reference, because `worksheet.post()` probably runs `MemPlanilhaBeforePost` and `CalculaLinha`, which can refill the cached member in the middle of the loop.

Other changes follow. The header needs `<array>`, a forward declaration of `dataaccess::Field`, the private struct, the `priceFields` method, and `storeCalculated` and `storeAdjustedMargin` as member functions taking the struct. The old free helpers go away. `isEditing` and `baseCalculoField` stay as they are.

Tests should check that apply-margin, recalculate-adjusted and `CalculaLinha` produce the same values as before for each basis index, and 0 for an out-of-range index. They should check that after the worksheet's fields are rebuilt, or a different dataset is passed, the values are read from the new fields and not from stale pointers. They should also check that a post triggered inside the click loop does not disturb the fields used for the remaining rows.